Ending the program from the login at start-up does not work. At that point the event loop has not started yet, so a plain quit request is lost, and the main window opens anyway. The program must be able to end cleanly from the login, both before the event loop starts and while it is running.

In main(), principal.showMaximized() runs the login, and app.exec() follows straight after. QCoreApplication::quit() only leaves a loop that is already running. A quit issued during the start-up login has no loop to act on, so exec() then runs normally. I want one call that does both jobs. It calls quit() for the running-loop case and also sets a process-wide mark. main() checks that mark and returns 0 instead of entering exec(). TFrmPrincipal::ExecutaLogin checks it too: it sets saindo_ and queues a close of the window rather than going on to AplicaLogin.

Keeping the flag in a function-local static inside an anonymous namespace avoids static-init order issues. The header declares the accessors as static members on Aplicacao. Tests need a reset, because the flag outlives each case, hence the separate clear call. A test should pin down several things. After the call, the mark reads true. Clearing it makes it read false. A login that ends the program never reaches AplicaLogin.